If a database update is killed partway, for example by a crash, a power cut or the user closing the program, it leaves its temporary files beside the quality-declaration database. The database and update.ini can then disagree, such as a new database paired with the old download date. Nothing cleans this up, so the next start or kv command reads a mismatched pair and the stray files stay. Any later use should settle such an update first: undo it if the new database never reached its place, finish it if it did. The database and its date must always match.

ReplaceDatabase prepares its work under several names. The new database and update.ini are written as ".part" files. The pair in use is kept under ".old" names while the swap happens, and the old database becomes the ".bak" backup, but only when it holds declarations. Within a running process, a failed step puts the old pair back through the undo list. A process that dies between steps never runs that undo. The leftover files stay, and nothing on the next run looks at them. So the guarantee that the database and its download date never disagree only holds if the process survives.

Which way to settle depends on one question: did the new database already move into place? If the database's ".part" file still exists, it did not, so the old pair still stands. In that case I remove both ".part" files and both ".old" files. The ".old" names are second names of files that are still in place, so removing them loses nothing. If the database's ".part" file is gone, the new database is in place and I finish the update. A pending update.ini ".part" is renamed over update.ini. If that rename fails, I stop and leave everything for the next use rather than half-settle. A kept old database becomes the backup only if HoldsDeclarations says it is good, the same rule ReplaceDatabase applies, so a bad database never replaces a good backup. If it is bad, or the rename to ".bak" fails, I drop it. Last, the update.ini ".old" is removed. All of this is best effort with std::error_code, because a settle step that throws would block every kv command over a cleanup.

Both this routine and ReplaceDatabase must agree exactly on the seven file names. I therefore gather the names into one small struct built from the folder, and ReplaceDatabase binds references to its members. That keeps the rest of its body unchanged, instead of leaving two copies of WithInfix calls that could drift apart. I call the settle step from the TKVDatabase constructor rather than from Load. The constructor runs for every kv command and at program start, so it also runs before any path that reads the date from update.ini without loading the database. Putting it in Load would miss those paths.

One comment near DatabaseFault also needs care. It says the reader's message is English. The conversion messages elsewhere are becoming Dutch, so that reason no longer holds. The real reason to keep our own text is that the reader's message may quote the file's bytes, so the comment should say only that.

Tests should build each interrupted state in a temporary folder and then construct a TKVDatabase. The first state leaves the database ".part" present together with ".old" copies: the original pair must survive and all four temporary files must vanish. The second has no database ".part" but a pending ini ".part": update.ini must then carry the new date. Two more states check the backup rule. A kept old database with declarations must become ".bak", and one without declarations must not overwrite an existing ".bak". Finally, a clean folder must be left untouched.